The sphere generator returns a result type that is specific to spheres, even though it holds only generic mesh data such as vertices. Other mesh producers and consumers need one shared mesh result type, so that a sphere can be handled like any other mesh without conversion or duplicate definitions.

Today generateSphere in zelto::detail builds and returns a SphereMesh. It clamps rings and segments to at least 1, reserves (rings + 1) * (segments + 1) * 8 floats in mesh.vertices, and then fills them ring by ring. Nothing in that body is sphere-specific apart from the name of the type. I want the function to return a general MeshData instead. That is cleaner than keeping SphereMesh as an alias or adding a conversion at each call site, because the fields it uses already describe plain mesh data. The generation logic, the polar scale b and the reserve size all stay as they are.

The header declaration has to change to match. Every caller that names SphereMesh also needs updating, and so does any other code that defines a mesh struct of the same shape, which I still need to check. I also need to confirm that MeshData has the same vertices layout and the same index fields, if the sphere has any. A test should pin down that the vertex count and the interleaved stride of 8 floats per vertex are unchanged for a few ring and segment counts, including the clamped case of 0.